The print server has nowhere to keep a record of the tickets it has printed, and its messages can only be shown as boxes or errors. It needs a lasting per-machine state folder, following the service manager's convention, and a way to log ordinary events without popping a box.

Today TMensagens has only Mostrar and MostrarErro. TMensagensQt and TMensagensTerminal already each have their own Informar, but it is not part of the interface, so shared code cannot log a plain line such as a ticket printed or a standby. I am adding Informar to the base as a virtual with an empty default body. That way any subclass that does not care still compiles, and the Qt, terminal and test message classes can override it. Making it pure would force every implementer to change.

TPastas also lacks a folder for a journal of printed tickets. I am giving it an Estado member and a PastaEstado() that takes $STATE_DIRECTORY, falls back to $XDG_STATE_HOME/bilhetor, then ~/.local/state/bilhetor, and returns empty when none of them is known. The callers still need to handle that empty case. The tests must set STATE_DIRECTORY to a temporary folder so the journal never touches the user's home, and PastasTeste should create estado/. A test should pin down the fallback order and the empty result.